When a saved graph parameter is loaded and brought back into its row, a gamma slider's special field, which holds the editor's slider position, is only clamped to a very wide range. It can land outside the row's bounds. The special should stay within the row's lo and hi, as a point's second coordinate already does, so the slider position stays usable.

In BringIntoRow, the special is taken from the item if it is finite, otherwise from the row, and otherwise 0.0. Then it is clamped. For types where CGraphParameter::IsSecondCoordinateType holds, it goes to the same lo/hi as the value. Every other type, gamma sliders included, only gets clamped to plus or minus kAnyNumber. A gamma slider's special is a slider position on the same scale as the value, so a stale or corrupt one survives loading out of range. The fix is to add TYPE_GAMMASLIDER to the bounded case, checked on the BaseType of the row's type (or the item's type when there is no row), and keep the wide clamp for everything else. I'll widen the condition here rather than change IsSecondCoordinateType, because a gamma slider has no second coordinate and other callers probably rely on what that predicate means.

Edge cases are a NaN special, which falls back to the row's special or 0.0 and then gets bounded, and a default of 0.0 that lies outside lo/hi and now gets pulled in. The test in ExpectRowsHeld should check that dSpecial falls within lo and hi for point and gamma rows. Its bound for gamma sliders uses the larger of dLimitMax and 10.0 as hi. So I need to check that the lo/hi computed here line up with that.